The group results window lets me sort the result table and save it as CSV, but there is no quick way to copy rows to paste elsewhere. I want a copy action that puts the rows I selected on the clipboard as tab-separated text, in the order the table shows them, with a header line. If nothing is selected, it should copy every row.

Today the group window fills a table from its model, sorts numeric columns as numbers, and saves a CSV that reads back. Nothing puts rows on the clipboard, so users have to save a file or retype values. I plan to add a copy-rows button to the window and give the model a way to render tab-separated text for a given list of rows, where an empty list means all rows. Building the text in the model, next to the existing CSV code, keeps quoting and column order in one place and lets the test compare clipboard text against the model's own output instead of a hand-written string.

The tricky cases are around the selection. Rows are often selected out of order (say row 4 before row 1), but the output should follow the displayed order, so I sort the selected row numbers first. Selecting several cells in the same row must not repeat that row, so I collect unique row numbers rather than walking the selected cells. The test should clear the selection and check that the clipboard matches the all-rows output. It should then select rows 4 and 1 in that order and check that the clipboard matches the output for rows 1 and 4, with exactly three newlines: one for the header and one for each row.